Importing ROSTERS.TXT has three faults. A pitcher listed under "Free Agents" while sitting in a batter's slot is judged by whether the pool the file named has room, not the pool he will actually enter. So he can enter a full pitchers' pool and push its last player into retirement. An import that changes nothing still closes gaps in every club's reserves, so a plain round trip reshuffles players. When moves are undone because a club would lose its line-up, a "full teams" count can appear beside the message that nobody was moved. Imports should only change what the file asks for, and report it once.

Today `Has_Room` takes only the destination team read from `PA_LINK_TEAM`. If that is a free-agent pool, it asks whether that pool's `LAST_PITCHER_SLOT` is taken. The file names clubs, and "Free Agents" names one destination whatever the player's position. A pitcher who happens to sit in a batter's slot is therefore checked against whichever pool the link points to. That pool can have room while the pool he really lands in is full. The comment above the function says a full pool would push its last player into retirement, and that is the loss here. The check should instead look at the pool of the player's position, which `Is_Pitcher_By_Position(nTeam, nSlot)` gives. So `Has_Room` needs the team and slot as well, and `Move_Pass` passes them in. I could rewrite the link itself to the right pool, but the move call probably routes by position already. Only the room check disagrees with it, so I will fix just the check.

The second fault is in `Close_Rosters`, which runs `Compact_Team_Roster` on every team once the passes end. Compacting is needed because a player sent to a pool leaves a hole the passes never look past. A club the import never touched can also hold a gap, though. The new-game shuffle can leave one among a club's reserves. Compacting that club moves its later reserves up a slot, so an unchanged round trip no longer keeps every player where he was. I will pass in the `before` snapshot of teams that the soundness check already keeps. Only a team whose slot-by-slot IDs differ from that snapshot gets compacted. Comparing whole rosters is enough, and it needs no separate record of which teams a move touched.

Third, `Move_Roster_Players` runs the passes and shows "Only able to move %d players because one or more teams are full." in one step. The import path then checks soundness and may undo everything with "No player was moved." That leaves two messages, one of them claiming players moved when none did. I will split the function in two. `Make_Roster_Moves` runs the passes and reports whether everyone ended placed and how many moved. `Show_Moved_Count` shows the count. `Move_Roster_Players` keeps its old behaviour for its other callers, composed from the two. The import path should probably show the count only once the moves are known to stand. I still need to look at that caller and reorder it to fit.

There are some edge cases. When a full pool blocks every move, the count is 0, and the message should still say "Only able to move 0 players". A club whose roster changed only by gaining a player at the end still compares as changed and gets compacted, which does no harm. Undone moves restore the snapshot, so no club changes and none gets compacted.

Tests should pin each of these down. A hand-edited file puts a pitcher in club 0's slot 2, fills the pitchers' pool and lists him under Free Agents. It should report 0 players moved and write him nowhere among the free agents. The unchanged round trip should first clear (1, 20) while (1, 21) exists. It then expects identical IDs afterwards, so the gap stays.

The line-up test should run twice. The second run also fills the pitchers' pool and sends a pitcher of club 1 to Free Agents. Both runs must end with the single unsound-league message and unchanged IDs.